A BasicSocket gives callers no way to reach the operating-system descriptor behind a TCP or TLS connection. That blocks setting socket options, registering the descriptor with an external poller, or logging which fd a connection uses. Callers want `native_handle()` on BasicSocket: the descriptor when one is open, and -1 otherwise.

Today BasicSocket can only hand out its connection as a `std::shared_ptr<Transport>` through `transport()`. The asio `tcp::socket` inside `TCPTransport` and `TLSTransport` sits in a protected `m_socket`, so a caller who needs the descriptor cannot reach it. I could add a virtual accessor to `Transport`, but that changes the interface and every implementation, including callback-framed ones that have no socket. Instead I keep it inside BasicSocket's source file. A small derived template names the protected member and yields a `T::*` pointer to it. Together with a `dynamic_cast` on the transport, that gives the descriptor without touching the transport headers. I try `TCPTransport` first and fall back to `TLSTransport`. I still need to check that TLS really keeps a plain `tcp::socket` under that name.

Edge cases: no transport, a transport of another type, and a socket that is not open all return -1. The function is `noexcept`, and a failed `dynamic_cast` to a pointer does not throw. The BasicSocket header needs the matching declaration. A test should check that a connected TCP socket and a connected TLS socket each report a non-negative handle, and that an unconnected or closed socket reports -1.